The Layer III decoder synthesizes the channels of a stereo stream one at a time, through a single shared subband block. That wastes work on the most common case. The two channels' subband blocks should be available together, so that the synthesis filterbank can process both channels in one pass.

Right now Layer3State holds a single subband block, subbands[18 * 32], and a single blockFilled count. OutputChannel runs Hybrid and InvertFrequencies into that block and then calls Synthesize for one output channel. A second channel has to wait until the first is synthesized, because it overwrites the same block. To let the synthesis callback take both channels at once, I need two blocks. So I make subbands [2][18 * 32] and blockFilled [2], indexed by output block. Hybrid, InvertFrequencies and the clearing logic each take an out index. Synthesize passes both blocks.

The clearing logic only zeroes subbands beyond what the current granule produced, up to blockFilled, so the counts must be tracked per block, or stale data leaks between channels. I raise the alignment to 32, which probably suits wider vector loads in a two-channel synthesis. Layer3Start must reset both counts. Tests should compare mono, mix and stereo output against the existing decoding.